Several test files each carry their own copy of two checks. One takes a catalogue table away through another connection. The other verifies that a single "The Catalog could not be read" exclamation was shown naming that table. The copies have drifted and bloat every test. The same checks should live once and be shared.

Right now the search fixture has two helpers of its own. takeAway runs "ALTER TABLE %1 RENAME TO Away" through otherConnection. toldUnreadable checks three things: that exactly one message was shown, that it starts with "The Catalog could not be read:\n" and names the table, and that it carries Exclamation | OKOnly. The grid, graph and outline tests spell out the same steps inline. Some of them skip the table-name check or the flags check, so they test less than the search one does.

The rename step is a plain function of a path and a table, so I'll move it to a shared takeTableAway. The message check depends only on the recorded messages, so it belongs on the messages recorder as toldUnreadable(table). That means every caller gets the strict version, including the flags check. The outline click case and the graph case (which names "Artists") must still pass under it. I'll keep takeAway in this fixture as a one-line wrapper so its callers stay the same, and I'll delete the local toldUnreadable. Probably the search tests' calls to toldUnreadable then need to go through messages.toldUnreadable, and I still need to check those. On failure, each caller should print all the texts joined by '|' so the assertion shows what was actually shown.